Tab in the grid can land on a merged area whose first row the user cannot reach, because that row is disabled or has no height. The focus then goes to the area's first cell, where it is out of sight or refused. Shift+Tab and the arrow keys already skip such areas. Tab should skip them the same way, both inside a row and when wrapping past the row's end. An area the user can reach should still take the focus at its first cell.

In TabLeftRightStep, the check for "wrap to the next row" only compares LastCellInRow of the current row with AreaEnd(Col, Row) + 1. So if any column lies to the right, Tab stays in the row. The search to the right then skips only the cells for which CellTakesCursor is false. A cell belonging to an area merged down from a row above passes that test, even when the area's base row is disabled or has zero height. The focus would then go to the area's base cell, which the user cannot see or is refused. I want one predicate to decide whether the walk may stop at a cell. The cell must take the cursor. Its BaseCell row must also be either the current row or one for which RowTakesTab holds. I want to use this predicate in both places.

The wrap condition also has to look at the whole rest of the row, not just the last column. If every cell to the right fails the predicate, Tab should fall through to the existing next-row logic, which already passes rows the user cannot reach. The tests should cover an area based on a disabled row and one based on a zero-height row, both mid-row and at the row's end. They should cover a following row that is also disabled, and a reachable area that still takes the focus at its base cell.